Users who registered the document type with an earlier build see a launcher or desktop entry without an icon. Registration only happens once, so those users never pick up the icon. On first-instance startup the icon should be put in place for them as well, without asking them to register again.

Right now runProbel, on the first instance, calls ensureDocumentTypeRegistered with a lambda that builds a FileTypeRegistration from the application file path and runs it. That helper probably skips the callback once settings record that registration is done. So anyone who registered before the icon was part of registration keeps an iconless launcher for good. I don't want to force a full re-registration or reset the settings flag. Doing that would rewrite associations the user may have changed on purpose.

Instead I'll build one FileTypeRegistration up front, capture it by reference in the callback, and call installIcon on it unconditionally afterwards. installIcon has to be a const member. It also needs to be idempotent and cheap, since it now runs on every first-instance start, including right after a fresh run() that may already install the icon. Tests should pin that installIcon puts the icon in the expected place when nothing is there, and that repeated calls leave a single correct copy without errors.